Two things are missing from the chat window today. There is no way to see who is watching a game. The host also has no way to remove a watcher from the game. When someone starts the program with no arguments and plays solo, nothing tells them the lobby exists or helps them get it.

The View menu should gain a Spy List. It should show the watchers the host has announced and keep up as they come and go. Its "Remove From Game" should work only in the hosting player's window.

A solo start should also bring up a lobby download offer. That offer should use the lobby URL, path and SHA-256 from the settings file and the download folder from the app paths. Choosing exit in the offer should close the program.

The window already holds a GameMirror. The mirror now keeps a list of watcher entries through spies(), one "slot: name" string per watcher, and emits spiesChanged when an entry is added or taken away. Nothing in the window uses that list yet. processparams prints the loading line and returns early for Idle. For the other modes it sets the player name and host address and goes on. A Solo start does nothing special. loadinifile reads the settings and passes the game options along, but ZorbleSettings now also carries lobbyURL, lobbyPath and lobbySHA256, and the window drops them.

For both new windows I'll follow the pattern of gameOptions() and phraseEditor(). A setter lets tests inject an instance, and an accessor creates one on first use. Unlike those two, I'll hold the spy list and the download window in QPointer. The window parents them to itself when it makes them. A test may instead hand in one that lives on its stack and is destroyed before the chat window. So every use outside the accessor and the setter checks the pointer first. A plain raw pointer would leave us with a dangling pointer in that case. Both setters push the current state into the new window at once. setSpyList gives it the current mirror.spies() and sets removal enabled to mirror_.isHost(). setDownload gives it the lobby settings and the download folder. This way the window is correct whether it is set before or after the settings load.

State changes later must also reach a window that already exists. The spiesChanged handler refreshes the entries only if a spy list exists. A window created later gets the state through its setter. hostpress turns on removal for an existing list. The main question there is whether isHost() is already true once hostpress runs, because setSpyList reads it. That still needs a look. Enabling the button explicitly in hostpress covers a list that was opened before hosting. setPaths passes the new download folder on. loadinifile stores the three lobby strings and passes them on if the download window exists.

The spy list's kickRequested signal goes to the existing kicking slot. That reuses the host's path for removing someone rather than adding a second one. The download window's exitRequested goes to Exit1Click, so it closes the same way as the File menu's exit.

The View menu gets a "Spy List" action, named SpyList1 to match the other Delphi-style object names. It shows and raises the list, creating the list on demand. The download offer appears in processparams only for StartPlan::Solo. It appears after the loading line and before the mirror setup, and the solo game still goes on. Idle has already returned by that point, so a window with no start plan never offers a download.

The tests need to check these points. The solo-start test should inject a Tdownload and check that it is visible after a start with no arguments, while the lobby still sees no connections. Mirror tests already cover how spies() tracks announcements. At the window level it would help to check that an opened spy list follows spiesChanged, and that removal is enabled only after hosting.